The graph window has rows of view buttons above the picture and nothing more. Several things people used while working on a plot are missing. There are no floating labels beside the pointer to give the position or the equation of the object under it. There are no buttons to open the options dialog or the calculator. There are no scale buttons: rulers outside the plot, graduation level, label size, and a finer or coarser grid on each axis. The ruler strips do not mark where the pointer is. The controls should also be able to float over the plot rather than always taking room above it.

Today the window's header declares a GraphImageWidget that paints an image plus drag feedback, and a GraphWindow built from tool bars of view buttons and background buttons. Its toolBarsHeight reports the height of those rows. Nothing tracks the pointer between presses. Nothing reacts to a size change except the plotResized callback. There is no way to attach an event filter to the picture from outside. I want to bring in a control palette that holds the area row and a tools row, replacing the bare tool bars, and to hang several new actions and labels off it.

For the pointer marks on the strips, I give GraphImageWidget an optional QLine tick. setPointerTick does nothing when the value is unchanged, so mouse moves that land on the same line don't cause repaints. The line is drawn by XOR onto a converted copy of the image, never onto image_ itself. That way it shows on any background and leaves no trace once it moves. Drawing with a plain pen and a timer to restore the image is the other obvious route, but it would mean keeping state about what was under the line. GraphWindow::setPointerTicks takes an optional QPoint and turns it into a vertical line on the x strip and a horizontal one on the y strip. Passing none clears both.

The palette becomes the window's menu widget, forward-declared here as ControlPalette. Its height is what toolBarsHeight now means, so the comment changes with it. setPaletteHides lets it float over the plot instead of taking room above it. The new actions are the position and equation buttons, the options and calculator buttons, and a ScaleButtons struct of seven actions. Each gets a const accessor in the same style as the existing square and undo buttons, so the program can connect them. The two QLabels for the hover text are made in a new createHoverLabels alongside the other create functions.

Hover labels need the picture's mouse moves, and the program wants to install its own filter. I add watchPicture, which stores the filter and installs it. The destructor then removes it before any child is destroyed, since the filter object may already be gone or may still react to events while the widget tree is torn down. The sizeChanged callback reports the old width so the program can move the side panel to match. The program side probably has to ignore calls while it is arranging windows itself, and also when the old width is negative, as on the first resize.

A separate issue is the image's device pixel ratio. The program will probably render the picture at a density above one on high-DPI screens. So sizeHint should use deviceIndependentSize rather than the raw pixel size, and setImage should take its fixed size from sizeHint. Otherwise a 2x image would make the widget twice as large.

For tests, I would hover a stored point with the buttons off and check that both labels stay hidden. Then I turn on the position and equation buttons, hover again, and check that the labels show near the pointer with the right text. Hovering empty space should hide them. A further check is that pointerTick on each strip follows the pointer and clears when it leaves. The scale buttons should each change the view, and Shift should turn the cycling buttons the other way, as the program's connect code plans.